When a run continues from an earlier one, the bed log `loggfil` keeps whatever text a previous run left in it. It then holds blocks from another run, or the same history twice if the user copied the old log to `loggfil.pre` instead of renaming it. The run's log should begin from exactly the history its start-up replayed, with later blocks appended.

Today `writeLogBlock` always calls `keepOldText()` on `loggfil`, so the first block of a run is appended to whatever the file already holds. If the user copies an old log to `loggfil.pre` and the start-up replays it, the old blocks end up in the new log twice. If a stale `loggfil` from an unrelated run sits in the folder, its blocks stay there as well. I will make the first block of a run start the file anew. It writes the replayed history text (`replayedBedLog`, empty without `loggfil.pre`) and then the block. Later blocks keep the old text as before. A `bedLogStarted` flag tracks this and is set only when the commit succeeds, so a failed first write still counts as "not started" and the next attempt rebuilds the file from the history rather than appending to stale text. The start-up code probably has to fill `replayedBedLog` and reset the flag; I still need to check that it does.

The test seeds `loggfil` with a foreign block and then tries both an empty history and a non-empty one. It checks that the file equals the history plus one block beginning with the current time, and that a second `bedchange` appends the identical block exactly once.